The command line only knows the window's twelve chips plus a few extras. Many common parts still cannot be named: AT29C020, W29C020, AT49F010, SST39SF010A, SST39SF020A, Am29F010, Intel's 28F010 and the AT89C1051. Chips also sell under other names that answer the same ID, such as 28F001BN-T/B, Am28F010 and ATtiny2313A, and typing those finds nothing. I want these chips as command-line rows with correct IDs, sector layouts, pin-1 limits and timing maxima. I also want the other names accepted wherever a chip is looked up, so owners of these parts can read, write, erase and blank-check them.

Today the catalogue builds each row's ChipFacts from per-driver helpers: i28f, byte_program, page_write, attiny and at89c. Two rows are one-off constants. AM28F001_FACTS is a full designated initializer. W29EE512_FACTS is an immediately invoked lambda that patches a page_write result to erase the whole chip within W29EE512_ERASE_WAIT_MS. Only at89c takes an aliases string. The i28f rows, the ATtiny rows and the AM28F001 row carry no other names, so a lookup by a second market name cannot succeed.

Most of the new chips fit drivers that already exist. AT29C020 is a page-write part with the AT29C040A's page size. W29C020 behaves like the W29EE512. AT49F010 and the SST and AMD parts are byte-program chips. Intel's 28F010 uses the AM28F001's pulse algorithm, and the AT89C1051 is a 1 KiB AT89C. What is missing is a way to state each row's own figures. The base byte_program has no parameters for the byte and erase maxima. The AM28F001 and W29EE512 facts cannot be reused because they are fixed constants.

So I turn the two constants into helpers. am28f takes the ID, the aliases and the model. winbond_page_write takes the ID, the model and an unconfirmed note. W29EE512_FACTS then becomes a single call, and W29C020 shares the same shape. I add a byte_program overload that calls the existing one and then sets program_max_us, erase_max_ms and unconfirmed, so the original signature and its callers stay as they are. A constexpr uniform_sectors<COUNT>(size) template produces the SST39SF's 4 KiB sectors and the Am29F010's 16 KiB ones; writing 32 or 64 literal entries by hand would be worse. i28f gains an aliases parameter, and the attiny helper lists ATtiny2313A because the A part answers the same signature. New ceilings are SST_MAX_MV at 5500 and AMD_MAX_MV at 7000, each with its datasheet reason in a comment.

A few details need care. AT49F010 gets an empty sector list, which probably means no sector erase, only the whole chip. The Am29F010 maxima are family figures, and its row says so in the unconfirmed note, as do the "pin 1 NC" notes on the W29C020, AT49F010 and Am29F010 rows. The 28F010 and AT89C1051 rows pass an empty alias string, and the alias parser has to treat that as no aliases. Slot tables are reused: AT29C020 takes AT29C040A_SLOTS, W29C020 takes W29EE512_SLOTS, the new byte-program rows take AT49F_SLOTS, and 28F010 takes AM28F001_SLOTS. All new rows go after the window's twelve so the window's order is unchanged.

Other code has to follow. The simulator needs JedecVariant models with the same IDs and sizes, the same uniform sector maps, and typical timings that stay below the maxima. find_row has to match every name of a row, the main name and each alias, and prefer a whole-name match over prefix matches. I should check that the alias Am28F010 on the AM28F001 row and the new 28F010 row cannot make a lookup ambiguous. The catalogue listing probably wants a family label and pin-1 text for the extra rows.

For tests, the window's operation matrix must stop asserting that every row is a window row. Command-line rows need their own parameterised test. On their own simulated chip, blank check reports blank, then write, verify and read round-trip a random image through the family's handlers, with polled waits. The same operations must also end cleanly against a chip that never becomes ready and against an empty socket. A lookup test should pin down that each alias resolves to its row.